Real-time protection never starts or stops the AMSI engine. The host registers the engine only under its own AMSI interface, but the RTP service looks it up under a separate RTP-specific interface. Toggling real-time protection should start and stop AMSI scanning together with the other protection engines.

Right now StartFiltering and StopFiltering ask DiObjects::Get for IRtpAmsiEngine. The product wiring registers the AmsiEngine under IAmsiEngine only, so that lookup comes back empty. Both calls sit inside an if on the lookup, so the AMSI block is skipped without any error and no telemetry fires. Its Start and Stop never run from here. The wiring comment says the engine lives only under the host's interface and that other code casts that entry. So the clean fix is to look up IAmsiEngine directly. The other option, registering the same object a second time under the RTP-only interface, would leave two interfaces for one engine.

I will drop IRtpAmsiEngine from the RTP interfaces header. That leaves IRtpUpdaterService and the rest in place. Any other user of the removed interface still needs a look so the build keeps working. I am assuming IAmsiEngine has Start and Stop, which this code calls; I still need to check that. The try/catch and telemetry reporting around those calls stay as they are. A test should register an IAmsiEngine mock and check that StartFiltering calls Start and StopFiltering calls Stop. It should also check that when no engine is registered, both methods still run without error.